The game screen redoes work on every frame that it does not need to. The stage's line geometry is built again from scratch each frame, even though the stage rarely changes. The heads-up texts (title, time, bars, message, notices, best, test hint) each have their panel and text drawn on their own. Frame cost should fall while the screen looks exactly the same. The stage lines should be rebuilt only when the stage actually changes.

Right now SceneGameMain::Draw calls the free function drawStage. That function constructs a temporary StageMesh and calls Draw on it, so every frame the whole line list is rebuilt and then thrown away. The fix I want is to give the scene a StageMesh member, stageMesh_, that lives as long as the scene does. Draw then calls stageMesh_.Draw(stage_, false), and the mesh rebuilds its lines only when the stage it is handed differs from the one it last built. Because StageMesh::Draw is const, that cache probably has to be mutable. It must also notice in-place changes to the stage, for example a restart or the next stage, and not only a new object. With no caller left, drawStage can go. Any other user and its declaration in the header still need checking, and the scene header needs the StageMesh include.

The text panels get the same treatment. Instead of calling DrawLegibleLabel once per label, I collect them in a LegibleLabels batch and draw it once. It probably draws all the dark panels first and then all the texts, which saves state switches. The conditions and colours stay the same: Replay/ReplayPause blinking, the way notice outside Playing, best only when its alpha is nonzero, and testHint_ when it is set. One edge case is overlapping labels, because the layering could change if a panel covers another label's text. A test should pin down that the mesh is rebuilt after the stage changes but not between unchanged frames, and that the same labels appear in the same colours.